In the function that copies a file and flushes it, the result of the content copy reuses the name of the set that records which files were copied. Readers and shadowing warnings trip over this. The result needs a distinct name; behaviour must not change.

Inside the if-initializer, `copied` holds the status returned by `posix::CopyContents`. A few lines later, after the `fsync` check, `copied.insert(name)` refers to a different `copied` from an outer scope, probably a parameter or member set of names already written. The code is correct today, because the initializer's scope ends with the if statement. Still, the inner name hides the outer one. That probably trips a shadowing warning, and a reader could easily think the insert goes into the status object. I rename the local to `contents`, which says what was copied and clashes with nothing. Renaming the outer set instead would spread the edit to every other use of it, so I leave it alone.

The `Failed("cannot write " + name, ...)` call keeps its message and simply takes the renamed status. The `fsync` path and the insert stay as they are. A related tidy-up braces a single-line `if` in a dialog test, probably as part of the same lint cleanup. This needs no new test. The existing copy tests should still show the name recorded after a successful copy and the "cannot write" error when the copy fails.